The data commands on the command line (data-info, data-copy, describe, transform, weight-cases, auto-recode and the rest) run outside the analysis registry. They have their own argument handling, so their options, help text and error handling do not match the analyses. I want them registered and run the same way the analyses are, validated by the same rules. A data command should be able to name extra files, see which data options were applied, print a listing or write a data set instead of a report, and report command-line misuse (exit 2) separately from refused input (exit 1).

The registry describes an analysis through TAnalysis: its options, a Run function taking a TAnalysisContext, and a TOutcome carrying a report, picture or chart. RunValidated checks that data is present, validates the options and calls Run. Data commands don't fit this. They don't produce a report. They read or write files beyond the data set (data-copy takes an IN and an OUT). They need to know which data rules were given, because data-info mentions an active process-if. Some of them accept an empty data set. So today they sit in hand-written CLI code, including a separate TakeDataRuleOption parser, and that code drifts from the analyses.

I want to extend the existing structs instead of creating a parallel command type, so that FindCommandLineCommand, ValidateOptions and --help treat the data commands like any analysis. On TAnalysis I add a Files list for the file names the command takes, with the data file first. I also add TakesDataRules, WritesReport (false for data commands) and Details for extra --help lines. I change the contract of NoDataMessage: an empty message means the command runs on an empty data set too. RunValidated then checks that the message is non-empty before it refuses for missing data.

TOutcome gets a Listing string for output the command prints verbatim, and an optional TDataToSave. That holds a pointer to the data, a path (empty means standard output in place of the report) and the VarNames/Descriptions flags the data editor uses when saving. Save is allowed even on a Refused outcome. A transformation that fails for some columns still keeps the others, so the partial result has to be written. I also add a UsageFault flag and a Misuse factory. Until now the usage-versus-refusal distinction travelled only through the bool* out-parameter, and only validation could set it. Now Run itself can report misuse, such as a missing OUT file. RunValidated copies the outcome's flag back into *usageFault, so existing callers keep working.

The context needs the files and the applied data rules. I put them in TAnalysisContext as a vector of file names and a nullable pointer to the rules map. Both are empty or nullptr in a window. RunValidated gets a trailing TCommandLineInputs parameter with a default, which keeps every current call site valid. I pass the rules as a pointer, not a copy, because the CLI owns them and they are read only during Run.

TOptionSpec gains Hint, the value name shown in --help (OUT, PERCENT, RULE, N), and Required, which puts the "required" mark on the usage line. The data-rule options should set Hint too. In ValidateOptions, a Choice option that has a Refusal should show that text for an unknown choice instead of the generic list. That gives commands their own wording. The old TakeDataRuleOption goes away in favour of the shared path. The CLI's help, dispatch and output writing probably need updating to honour WritesReport, Listing and Save, and I still need to look at those.

Tests should run every registered data command through RunValidated, the way the CLI does: load a file, apply the rules, validate, run. Each outcome should have an empty report, the expected start of its listing, Save present only for the commands that write a data set, with the right data pointer and path, and the right column and case counts afterwards. The set of commands covered should equal DataCommands().All(). A registry walk should check that each data command is absent from the window registry and the menu, has a Run, a summary and a non-empty Files list, and has help text on every option.